The block-loop test for sleeping after 2048 ms of silence and waking on a note only checks that the render count lands between 10 and 12. That range could hide an extra skipped block or a stray render. The test should state exactly which blocks of the call are rendered.

After the plugin has fallen asleep, the test sends a note-on at offset 100 and processes 512 frames. It then accepts any render count from 10 to 12. The internal block size is 44 frames. How many internal blocks one 512-frame call covers depends on how many frames are already buffered from earlier calls, and I think that uncertainty is why the bounds were left loose. The precise claim is this: every internal block of the call is rendered, except the two that cover frames 0 to 87. Those two come before the note, so they stay asleep.

To test that claim exactly, I need the plugin to report how many frames it has buffered. That may mean adding a `BufferedFrames()` accessor if none exists yet. I read it before the call and after it. The frames rendered in the call are then 512 plus the growth of the buffer. Dividing that by 44 gives the number of internal blocks. I assert there are at least 11 blocks, so the test cannot pass trivially. Then I expect the number of renders to equal the number of blocks minus two, because the two blocks before the note must not render.